In the results-report export test, related facts are checked by separate assertions. One example is the dialog's title and suggested file name. Another is the ERDone flag and the outline state. A failure then shows only half the picture. I want each related pair checked as one unit, so that a failure reports both values together, as other test files are doing now.

The export test looks at the file dialog request after a cancel. It checks the title "Select File for Model Results" and the initial name "QELResults.out" with two EXPECT_EQs. After a successful export it checks s.model.ERDone with EXPECT_TRUE and the outline state of Step::ExportResults with its own EXPECT_EQ. Each pair describes one outcome: the dialog that was asked for, or a completed export step. If the title is wrong, the log still doesn't show whether the name is right. I'll compare a std::tuple of the actual values against a tuple of the expected ones. That way one failure message prints both sides, which matches what the plume, regression and import-wizard tests are switching to.

The expected values stay exactly the same: true paired with CheckState::All, and the two QStringLiterals. The checks on the file contents stay as separate assertions. So do the ones on the cancelled dialog (ERDone false, no boxes), since they describe different facts. For the tuple comparison to print readable output, QString and CheckState probably need gtest printers. Those should already exist, because the other tests use the same pattern, but it's worth a quick look.